Opening a connection from a file builds its "FILE NAME=" connection string inline inside the main form's OpenConnection, mixed with the error handling. That logic should be reusable by any code needing a connection string for a file in the current directory, with opening behaviour unchanged.

Today OpenConnection always turns Text into a native-separator path under QDir::current(), even when IsFileName is false and Text is already a full connection string. Only when IsFileName is true does it prefix "FILE NAME=" and quote the path with velmora::ado::quoteConnectionStringValue. Building the path for a raw connection string is wasted work and makes the call harder to read. Copying this logic anywhere else would risk the quoting or separator handling drifting apart.

I will move the path-and-quote step into a small free function in the file's anonymous namespace, next to ScriptFilter, taking the file name and returning the std::string. OpenConnection then chooses between that result and Text.toStdString(). A free function fits because it needs no form state. The resulting connection strings should be identical. Other callers that build file connection strings probably need a look. A test should check that a relative name becomes "FILE NAME=" plus a quoted native path under the current directory, that names with spaces or quotes stay quoted as before, and that non-file text passes through unchanged.